Compacting a statics pair is slower than it needs to be: the data file is checked by reading referenced runs, then read again in fixed-size pieces to be copied. For ordinary sizes it should be read once and compacted in memory, with a configurable memory limit for larger files.

Today CheckStaticsPair reads the index, collects one Run per block, sorts the runs with std::sort by offset and then block, and reads only the referenced runs in file order. Compaction then copies the runs again through CopyRuns, which gathers a fixed kChunkBytes of 8 MiB per write. So a small data file is read twice in pieces. I want the check to take an optional ByteBuffer. When one is given, the whole data file is read into it in one go, and compaction can reuse those bytes instead of reading them again. The parameter defaults to nullptr, so existing callers keep the run-by-run path. CompactRequest gets a byte budget, 64 MiB by default. A data file up to that size is compacted in memory. A larger one is copied in pieces of an eighth of that budget, and that size replaces the fixed constant passed to CopyRuns.

If the file is shorter on read than its reported size, the check must throw an I/O error. Offsets and lengths fit below 2^31, so the runs can hold 32-bit fields. With that, two stable 16-bit counting passes can replace the comparison sort and still keep block order among equal offsets. The test should show that in-memory compaction and compaction in very small pieces produce identical files. Tiny buffers cover both runs longer than a piece and pieces that hold many runs.